When the project database is missing at start, the start page's check silently moves a leftover safety copy into its place, even when that file may be the user's own. A missing database should be restored only from a file that is certainly the program's own. Any other file under a working name should be left untouched and reported. A failed conversion should also be able to end with a message that fits its cause.

Today Prüfen() first calls WiederherstellenNachKonvertierung(). When the database is missing and the Sicherheitskopie exists, that function renames the copy onto the database. It never asks whether the file is really ours. Then the check only looks at the Sicherheitskopie and the Konvertierungsdatei, by mere existence. I am dropping that blind restore. Only the compaction's own copy is still put back. The missing-database branch now scans the KomprimierteKopie, the Konvertierungsdatei and the Sicherheitskopie using Projektdateien::ArtDesRests. If the file is our own conversion file, 2453 stays the message. Any other leftover, including a user's file under one of those names, gets the new application error 3450, and it is not moved.

The end text after Fehlgeschlagen is fixed to 2452 today. I am adding m_abbruchtext so that a failed conversion can give a more precise reason. An empty m_abbruchtext falls back to 2452. Tests should pin three things:
- a foreign file under the safety copy's name is left in place and named in the message;
- our own conversion file still gives 2453;
- the override text appears as AbbruchText.